When a zip target's folder does not exist, creating the archive fails with InvalidZipName, which blames the name. The name may be fine and the folder may simply have been removed since the caller made it. This should be reported as a failure to create, and a target path that names a file where a folder should be should still count as a bad name.

Today usableTarget asks GetFileAttributesW about the parent directory. It fails with InvalidZipName, passing GetLastError, in two cases: when the attributes come back as INVALID_FILE_ATTRIBUTES, and when the path exists but lacks FILE_ATTRIBUTE_DIRECTORY. These are different faults. A missing folder is a state of the filesystem that can change under the caller, so it is really a failure to create. A parent that is a file is a fault of the path the caller gave.

I split the check. INVALID_FILE_ATTRIBUTES fails with CannotCreate and keeps the GetLastError value so the cause is not lost. An existing non-directory still fails with InvalidZipName and carries no error code, because no call failed. I add a comment saying why a missing folder is not blamed on the name. The "target folder missing" case in FailuresLeaveNothingAtTheTarget must now expect CannotCreate and still leave nothing at the target. The "target is a folder" case keeps InvalidZipName. A case where the parent is a plain file would pin down the other branch. Callers or docs that map InvalidZipName to a missing folder probably need a look.